Several test files each carry their own copy of the code that turns a query's rows into sorted, tab-joined text for a digest, and their own copy of the "first value of the first row" helper. The copies can drift apart, so that two engines' digests no longer compare like with like. I want one shared definition used by all the tests, with the digests and results unchanged.

Today Huella in this file loops over the kVolcados entries and builds the rows itself. It writes null cells as \N, turns the columns listed in v.importes into whole ten-thousandths through Diezmilesimos, joins the cells with tabs and then sorts the rows. Another test's Huella holds the same loop word for word. This file also defines UnValor, and so does a schema test. Keeping parallel copies is risky because the digests are compared across engines. If one copy changes the null marker or the amount handling and the others do not, the comparison quietly breaks.

So I'll put a row-to-text helper next to Diezmilesimos in the shared test support. It takes the Tabla and the set of amount columns. UnValor moves there too, and both get declared in the shared header, which then needs <set>. Each Huella then calls the shared helper, and each test drops its local UnValor. The hashing stays as it is, so each digest should be byte-for-byte what it was. The existing test that the same scale gives the same rows on both engines already checks this, and it should still pass with no new expectation.